When two plant hosts publish under the same laser id, for example from a cloned PC, the fleet view cannot tell them apart. Their online flags and status frames mix together, and nobody is warned. The fleet row should say that two hosts are using this id, and each host should say the same on its own state line. That way an operator can find and fix the duplicate quickly.

Today an online message carries only a bare true or false, and peers read that payload as it is. parseFleetMessage therefore gets the topic, payload, the retained flag, the size and asPublished, and nothing on the message identifies which host sent it. Changing the online payload would break readers that expect that bare value. I want to add a token of each host's start instead, carried as MQTT 5's user property "instance" on the online flag and the last will. The payload stays untouched, and an older host simply sends no property. The subscriber reads the property on Paho's thread through instanceOf, which must not throw and which drops values over 512 bytes. It then carries the token in Raw into parseFleetMessage as a new defaulted parameter, so the other callers don't change.

The parser stores the token on FleetMessage. It rejects an online message whose non-empty token fails validPlantId, using Rejection::WrongType. LaserStatus also gets an instance field, empty when it comes from an older host. Both new strings have to be counted in heldBytes so the memory budget stays honest. The part that compares tokens per laser and marks the row still needs a look. A test should start two hosts as "bay5" against one broker and send frames from both. It should then check that the State cell ends with the two-hosts note and that both hosts' state lines mention the other publisher.